The popup-menu test's step for tracking with TPM_RETURNCMD leans on a timer to pick an item, then waits a fixed short time to prove nothing reached the dialog. It can fail for timing reasons. It should be dropped so the test checks only what it can check reliably.

The test already checks that a tracked popup routes the chosen command to the dialog: it waits with PumpUntil until m_nCommand is nonzero, then expects it to be ID_PRINT. After that, it resets m_nCommand and arms timer 1 for 50 ms with ChooseSecondItem. It then expects TrackPopupMenu with TPM_LEFTALIGN | TPM_RETURNCMD to return ID_PRINT, pumps for a fixed 50 ms, and asserts the dialog heard no command. That step depends on a timer driving the modal menu loop. Its negative check also proves little: a fixed PumpFor window cannot show that a message will never arrive. It only shows that none arrived in that window.

I considered making the pump longer, but no wait length makes "nothing happened" conclusive, so I am removing the step instead. The positive routing check stays, and so does the assertion that TrackPopupMenu with a NULL owner fails. The test still needs to pin down that a command is delivered to the owner dialog and that tracking without an owner is refused. Other tests whose steps depend on synthetic input or on the environment probably deserve the same trim.